The message box misbehaves under Wayland compositors that draw title bars themselves, such as sway and kwin. Sway tiles the box over half the screen or all of it. The picture is then painted into the corner of a much larger window, and clicks on the OK button land in the wrong place. The keyboard handling is also too eager. A keypress is taken as an answer the moment the key goes down, auto-repeat is not considered, and a held key can answer the box before the user has seen it. The box should keep its own size wherever possible. When it cannot, it should still look right and respond correctly, and its keys should answer it only deliberately.

Today `draw` takes the window's canvas and paints the layout straight onto it from the top-left corner. `on_button` compares raw mouse coordinates against `layout.button`. Both assume the canvas is exactly `layout.width` by `layout.height`. The box window is created at that size, but a tiling compositor is free to configure it larger. With server-side decorations, SDL gives a window that is not resizable no size range at all, so sway treats the box as an ordinary tile. The result is a white-and-grey box stuck in a corner of a huge surface, and clicks offset from where the button actually appears to the user.

I want to fix this at two levels. First, when `wl_server_side_decorations` reports that the compositor decorates the window, I pin the minimum and maximum size to the layout size before raising and drawing. That tells sway the window has one size and should float. I cannot count on every compositor honouring it, so drawing must also cope with a larger canvas. Scaling the layout to fill the window would look odd for a dialog. Re-running layout at the new size would change the box's proportions. Instead I centre the box at its own size, give it a one-pixel frame, and fill the surrounding space with the footer grey so it looks deliberate.

To centre the box without changing every drawing call, I make a surface that shares the canvas pixels. It starts at the box's origin and uses the canvas pitch, and I create it with `SDL_CreateRGBSurfaceWithFormatFrom`. All the existing code then draws into it as if it were the whole window. I free it after drawing and before `canvas_show`. I clamp the box size with `std::min` against the canvas, so a canvas smaller than the layout gives an origin of zero and just clips. When the sizes match, no sub-surface is made and drawing is unchanged. I record the origin in `open_box`, and `on_button` subtracts it before testing, so hit-testing follows what is on screen.

The keys need their own rework. Enter and Escape currently close on key-down, with no look at repeats or at whether the down happened while the box was showing. Space presses on down and closes on up when the box shows pressed and the mouse is not held. I want one rule set that sees both down and up along with the repeat flag. I am pulling it into a small `box::key_state` and `box::on_key` that return none, press or close, so the logic can be tested without SDL. A mapping function turns SDL keycodes into the few keys that matter, with keypad Enter treated like Return. The one interaction that stays here is Space released while a mouse press is held on the button. The close is left to the mouse in that case, as the current code already intends.

The edge cases are as follows. Auto-repeat must not answer the box. A key that is already held when the box appears probably must not answer it on its release. Space followed by a mouse press, or the reverse, must not close twice or too early. `needs_draw` has to be set on a press so the sunken button shows.

For tests, the key helper should be pinned with a table of sequences: plain down and up for each key, repeated downs, an up with no matching down, and Space alongside other keys. I also want checks that the origin is centred for a larger canvas and is zero for an equal or smaller one. Hit-testing should match the drawn button after the offset. The size pinning only applies on Wayland with server-side decorations, which needs checking by hand on sway.